The content loader tests accept a ROM set from a directory or from a zip, but they never check two things. They do not check that asking for a name outside the six set files gives nothing back. They do not check that a zip holding an unrelated extra file, such as a readme next to the roms folder, still loads. Both cases should be covered, so that lookups and real-world archives keep working as expected.

Right now `expectLoaded` checks each of the six `kSetNames` entries. For each one it compares the bytes against the patterned set and confirms that `rom_set_file` returns that entry's buffer. Nothing asks `rom_set_file` about a name that is not part of the set. A lookup that falls back to some buffer on an unknown name would therefore pass. I'll add a check that "CH4" returns nullptr. I expect "CH4" is not one of the six set names, but I should confirm that against `kSetNames`. Putting the check in the shared helper means every loaded shape exercises the miss case, and no separate test is needed.

The FOLDERS.ZIP case currently writes only the set entries under "pellmora/roms/". Real archives often carry stray files. So I'll build the entries into a local vector first, then push a small "pellmora/readme.txt" alongside them before calling `writeZip`. Its directory differs from the rom folder, so a loader that wants exactly six entries, or that gets confused by a sibling path, should now fail. Loading must still pick `dir.path()` as the directory and produce identical bytes. While I'm in the fixture, the comment above `expectRefused` adds little, and I'll drop it.